Presses played from silence through the ALSA output on a sound server (the pulse plugin) come out late. After each dry spell the server's stream is dropped and a new one is made, and the new stream is heard behind the server's idle mix. Presses after silence should play at once, and underruns should still be counted.

Right now AlsaOutput opens the device with plain snd_pcm_open. When the queue runs dry, the pulse plugin reports an underrun (EPIPE). We recover by preparing the device again, and the plugin does that by closing the server's stream and opening a new one. While no stream of ours exists, the sink falls back to its own idle latency and mixes far ahead. Whatever the new stream plays is then heard late. Tuning our buffer sizes would not fix this, because the delay is in the server. What has to change is that the stream stays alive through silence. For a pulse-type definition I plan to open the PCM through a copy of the config with handle_underrun set to 0. Exclusive opens and any other plugin keep the old plain open.

With underrun reports turned off, EPIPE never arrives, so the stream keeps running on its own. Without the EPIPE we still need another way to count underruns. I'll keep m_keptStream so the write and recovery paths know which kind of stream they have, and m_fedSinceDry to record that frames were written since the queue was last seen empty. That way each dry spell counts once, when the queue is found empty after it was fed. The render and recovery code still needs a look so it respects these two fields. A bench should measure onset from silence against a fresh-stream click, with and without another stream playing. It should also check that the server makes no new streams for the mixer.